The routing wizard's channel pages (standard and kinematic) and the eight-point page save values that the run would later refuse, because of how their section or their stations relate to one another. The save should catch this and refuse with a message the way the storage page already does, so bad channel geometry is not written.

Today the storage page's save runs the run's relation checks through TableRelationCheck and refuses when the table or the initial outflow would be rejected. The channel pages and the eight-point page have no such check, so a section the run would refuse still saves. I plan a section relation check that is kept apart from the table check and shares its quoting and labelling helpers. The page saves need to know whether they write the section (type, width, side slope) or any station, so that a page whose section or stations are unchanged is not refused over values that are already stored. The refusal message for the eight-point page has to name a station row the way the page captions it.

Those captions are a string list inside buildEightPointPage right now. I'm moving them into RoutingPages as pointCaptions(), an array of eight in order from point 1 to point 8, so that the form and the messages share one source. The header comment also needs to say which saves get the new check. Tests should pin down three things. A channel page refuses a section the run rejects. The eight-point page refuses stations the run rejects and names the row by its caption. Neither page refuses when its section or stations are left as stored.